Searching UTF-8 text, for example substring and fuzzy matching, decodes every character through a single out-of-line helper call. On large values that per-character call overhead slows every search. The search paths should decode characters cheaply enough to be fast on big inputs. Results must not change: the same well-formed sequences are accepted and the same malformed bytes are rejected.

Today decodeUtf8At is only declared in the header and defined in the source file, alongside two anonymous-namespace helpers, isContinuation and sequenceLength. The matching code calls it once per character while scanning values, so each character pays for a function call the compiler can probably not inline across translation units unless link-time optimisation is on. The fix I want is to move the definition into the header as an inline function so callers in the search code can have it inlined. Making the source file's helpers visible from the header would leak them into every includer, so I fold them in instead. The lead-byte length becomes a chained conditional with the same ranges (below 0x80 gives 1, C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, otherwise 0), and the continuation test becomes an inline mask check. The rest stays the same: the bounds check against text.size(), the overlong minimums, and the rejection of surrogates and values above 0x10FFFF.

I then delete the out-of-line definition and its helpers from the source file. firstMalformedUtf8Byte stays there, and it probably still calls decodeUtf8At, which it now picks up from the header. Since behaviour should be unchanged, the existing matcher tests that compare against the UTF-16 path are the right guard. Those comparisons cover ill-formed bytes, the Kelvin sign, İ and astral characters.